Posting a staged bill to a server database takes many separate round trips. The right check, each warehouse check, the trail's grouping read, the trail writes, the posting steps and the negative-stock read all go out one after another. On a slow link, posting feels sluggish. I want a posting to reach a server in one round trip. Behaviour must stay the same: the command and every warehouse are still checked and refuse the whole bill. The stock shortage still refuses before any balance changes. The trail still gets one row per bill.

Today `post` opens a `Transaction` and calls `checkAndRecord`. That function calls `Rights::require(command)`, which is a query. It then runs the grouping over `kesp_post_temp_a` and calls `Rights::requireWarehouse` for each new warehouse, one query per warehouse. It ends with `Audit::record` for each bill. After that come `step(0)`, a `Sql::runAll` of the steps up to `guardAt`, a separate `shortKeys` read, and a second `runAll` for the rest. Each of these is its own trip to the server. The order matters, though: rights before anything else, and the guard's read after the grouping and before any balance changes.

My plan is to turn every read into a statement and send one list through a single `Sql::runAll`. I'll read each answer in its callback, keyed by position. The right becomes `Rights::requireStatement(command, {})`, checked with `Rights::checkRequired`. The warehouse check folds into the grouping statement as a correlated count over `kesp_user_warehouse`. That count looks for rows with `may_operate='Y'`, matching either the line's warehouse or `Rights::AllWarehouses`. A zero means refusal.

The negative-stock read gets the same split. `shortKeysStatement` builds the statement and `shortKeys(QSqlQuery&)` reads it. I insert it at the guard position in the combined list. The trail rows can't be written mid-batch without another trip, so they go through `Audit::recordLater` and ride with the COMMIT. I'm not moving the checks to after the work and committing conditionally. Doing it this way keeps the work rolled back. A throw from the callback leaves `tx` uncommitted, so anything the server already ran in that round trip is taken back. On a file database the statements run one by one, and the throw simply stops them.

The indices need care. The check contributes two statements, so `first` marks where `steps` begins. `guardRead` marks the inserted read. The first step's answer is still the line count. Every later callback maps back to the old step number, as `i - first` before the guard and `i - first - 1` after it, so the progress calls match what they were. `step(0)` moves to right after the grouping is read, so it still follows the check.

Rights are now cached per account and per database opening. A warehouse refusal found inside the batch should therefore call `Rights::forget()` before throwing `Rights::Refused`, so a stale cached grant doesn't linger. I need to check that the old `requireWarehouse` used the same operate level and case-insensitive comparison. The SQL match on `t.warehouse` depends on how the database compares text, so case behaviour still needs a look. Beyond this file, the rights module needs the statement-and-check pair. Audit needs the deferred record. `Transaction::commit` has to flush the deferred rows, which will probably be handled in the transaction code. Other callers of the removed `checkAndRecord` logic, if any, need a look.

Tests should pin down several outcomes. A user without the command gets a refusal with no balance or trail changes. A user lacking a warehouse, with no `*` grant either, is refused for that warehouse, and the cached grant is forgotten. A `*` grant with operate permission passes. A shortage in a forbid-negative warehouse raises `Shortage` and leaves balances untouched. A successful posting returns the line count, writes one trail row per bill with lines, quantity and warehouses, and reports the same sequence of steps as before.